When a link path is drawn again under an existing name, the constructor clears only the point count and the points. The path's two actions keep their old handles, so a port with no successor still points at an earlier one. Redrawing should fully replace the old path.

Right now the LinkPath constructor writes zeros straight into the element. It stores 0 at COORDINATES_COUNT and at pointX(k) and pointY(k) for every k below kPointCapacity. The comment justifies this because those are int items without listeners. But it covers only the coordinates. The path's two action items are never touched, so an element reopened by name keeps whatever action handles the earlier path held. Extending the hand-written loop to the action items would repeat the same fragile, layout-specific clearing.

Instead I'll use the shared helper that resets every item of the class to its fresh value, called with kClassId and an empty exclusion set. Sequence::reset uses the same helper, but it first clears its owned lists and then excludes them. LinkPath has no owned lists, so nothing needs excluding. The includes for cstdint and Unaligned.h probably become unused. I should check that the static_assert on point placement still makes sense here. A test should redraw a path that had actions and points, then check that the count, the points and both action handles read as fresh.